Updates can be fetched over https, but the certificate can only be checked against the system's own authorities. An office that runs its own certificate authority has no way to get updates from its server. I want such an office to be able to name its authority file through the VADREL_CA_FILE environment variable. Servers whose certificates nobody trusts must still be refused, and https should have test coverage.

Today SetCommon configures every curl handle with stall limits and a user agent, and leaves certificate checking to libcurl's defaults. The only authorities it can use are the system's, and nothing in the code states that peer and host checks are on. I will set CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST explicitly. When VADREL_CA_FILE is set and not empty, I will pass it as CURLOPT_CAINFO; an empty value counts as unset. I read the variable inside SetCommon on every request rather than caching it, so a change takes effect on the next download, and the test depends on that. I could add a field to DownloadLimits, but that is about transfer limits and would probably need threading through every caller. An environment variable fits how an office configures a machine. The header comment needs to say how certificates are checked.

For the test, the Nginx helper gets an optional tls mode. It generates a short-lived self-signed certificate with openssl, including a subjectAltName for IP 127.0.0.1 so the host check can pass, rewrites the listen line to ssl, and exposes ca_file() and an https url(). The test should pin down two cases. Without the variable, DownloadToFile returns an IOError, no local file is left, and AnnouncedFileSize reports 0. With the variable pointing at the server's certificate, the 5-byte file downloads and matches. I unset the variable before the ASSERT so a failure doesn't leak it into later tests.